The controls page now opens from the pause panel as well as from the title, including during a replay. While it waits for a pad button to bind, held directions must never move the focus. In running play, only a button that is actually bound should trigger a play action.

PadPress asks ActionOfPad for the play action bound to a button and treats any value of zero or more as bound. That depends on the sign of whatever ActionOfPad returns for "nothing". Since Unbound is the named marker the bindings use, I compare against it directly. If Unbound is negative, as is likely, behaviour does not change, but the intent becomes explicit.

ControlsFrame skips pad directions while a binding is pending, but only when GameMode is ModeControls. Now that the page can be reached from a paused game, I want Controls.Waiting alone to decide. The mode check is probably redundant. I still need to confirm that LeaveControlsPage, Escape and Defaults clear Waiting. Otherwise a stale flag would silence pad directions on every other screen. A test should open the page from pause, start a binding, hold a direction, and check that the focus stays put and the next button binds.